The font metrics tests index the width table with character literals such as 'A' and 'x'. That draws a char-subscript warning from the compiler, which keeps the test build from being warning-free. The tests should build cleanly and still check exactly the same widths.

The tests in the Fonts fixture get a `const int8_t*` from `font_find_metrics` and read entries as `widths['A']` and `widths['x']`. Where plain char is signed, compilers flag a char used as an array subscript, because a negative char would index before the table. Here the literals are plain ASCII letters, so the lookup is correct and the warning is noise. It probably still fails or clutters a build that treats warnings strictly. `widths[255]` already uses an int and needs nothing.

I'll write each index as `static_cast<int>('A')` and `static_cast<int>('x')`. Writing 65 or 120 would also quiet the warning, but it hides which glyph the test means. Casting to `uint8_t` would mirror how the width code itself converts characters, but an int cast says the intent most plainly. The assertions stay the same: 12 for 'A' in gui_font02, and each case's `c.width` for 'x'. The tests still check loading on the first lookup and answering from the second, the pointer staying stable, and the texture folder being searched before the archives.